When files alone, with no folder among them, are dropped on the welcome window, the window takes the drop and starts an open that has nothing to scan. Until then the drag looks as if it will be accepted. A drag of files alone should be refused: the cursor should show that no drop will happen while it hovers, and letting go should start nothing. Drags that hold a folder should keep working as now, and so should the refusal of drops that hold no local path. The user should never be told a drop will work when it won't.

Right now dragEnterEvent accepts any drag that carries URLs and lights up the drop target. dropEvent gathers the local paths and refuses only when there are none. Anything else is accepted and passed to open, and the worker then looks at the disk to find the first folder. A lone file therefore gets accepted and an opening starts. The cause is that the folder check is made only after the drop has been taken, so no earlier event can refuse it. That check can't run on the GUI thread, because a path on a stalled mount would freeze the window.

So I'll start the check when the drag enters. I'll use a second BackgroundWork on the same resolving_ pool and run resolveFolder_ over the local paths. Its answer goes into an optional<bool>, together with the folder it found. A new dragMoveEvent ignores the move once the answer is false, which gives the refused cursor. dropEvent refuses when the answer is false. When the answer is true it opens the folder already found. If the answer hasn't arrived yet, it accepts the drop and lets open find the folder the way it does today. That way a fast drop doesn't get refused just because the disk is slow. When none of the URLs is a local path, the answer is set to false at once. Leaving the drag, or a new enter, supersedes the work in flight and clears the answer so a stale result can't land. A dragChecked signal and a dragHoldsFolder() accessor let tests wait for the answer.

The test drop helper will send enter, wait for dragChecked whenever the answer isn't known yet, then send a move. It checks that the move is accepted exactly when dragHoldsFolder() is true, and then drops. After a drop of the lone file, the drop is refused, nothing is opening, the target isn't highlighted, and no request was made. Dropping a file together with a folder still scans the folder.